When several files are dropped on the editor and one of the paths no longer exists, the import report lists it as "could not be found" alongside the real failures. A path that isn't there should be passed over quietly, the way folders already are. Only existing files that aren't SoundFont or SFZ should be named.

Right now `importDraggedFiles` resolves each dropped path against the working directory and queues it when `existsAsFile` and `hasImportableExtension` both hold. Everything else that is not a directory goes into `failedSoundFontImports`. The message is either "is not a SoundFont or SFZ file." or "could not be found.", depending on whether the file exists. So a drop of notes.txt plus a missing absent.sf2 reports "Couldn't import 2 SoundFonts", and the missing path counts as a failure.

I'll narrow the else branch to `file.existsAsFile()`, so only a real file with the wrong extension gets named. Directories also fail `existsAsFile`, so they are still skipped, and I can drop the `isDirectory` test. The "could not be found" wording goes away completely. I still need to check what the `files.empty()` branch shows when a drop holds only missing paths and the failure list is empty. The editor test should pin down that the mixed drop now reports one failure, titled "Couldn't import SoundFont", naming only notes.txt, with the library count unchanged.